In the Device panel, the serial port group and the UDP server group give the user no on-screen feedback when something fails. If Open fails, or Start is refused or cannot bind the port, the window stays as it was and says nothing. Stop is also enabled before anything has ever been started. The user should be able to see, in each group, why the last attempt failed. The UDP group should also show whether the server is stopped or listening, and on which port. Assistive tools should be able to read this state too.

Today BuildDevicePanel lays out the serial group as Open, Reset (Arduino) and Close, then a spacer and a line. The UDP group is a port field, an ID filter, and Start and Stop in a row built by RowOfTwo. Nothing in either group holds text about the outcome. Stop starts out enabled, and the existing window test expects exactly that. The real fix lives in the UDP handler code: port validation, the wording of failures, and a ShowReason helper that takes a wxStaticText. This file only has to create the widgets those pieces write into, and create them in a state that matches "never started".

I'll add a small helper next to RowOfTwo and MakeCombo. It makes a reason line through MakeLabel, so the line gets a name for assistive tools. The font is one point smaller than the parent's, the colour is dark red, and the line starts hidden. One line goes below the serial buttons as portReason, named "PortReason". Another goes below the UDP buttons as udpReason, named "UdpReason". The alternative is to reuse SetStatus or write only to the console, but a failure would then sit far from the control that caused it. A hidden line keeps the panel compact until there is something to report. ShowReason is declared to wrap the text to the panel and to keep the fitted window size, so I lay these lines out left-aligned with a small margin instead of stretching them.

Below the Start/Stop row I'll add udpState, named "UdpState". It is also one point smaller, always visible, and starts as "Stopped", with its accessible name set to match. ShowUdpState later overwrites both with "Listening on UDP port N" or "Stopped" and calls Layout(). I also disable ID_BUTTON23 at build time, because there is nothing to stop yet. This way the initial enablement matches what ShowUdpState would produce.

The test for the initial state should now expect Stop to be disabled and the accessible name of udpState to be "Stopped". After a failed start, udpReason should be shown. A later successful start should hide it again. The reason lines must exist before any handler can call ShowReason on them, or the first failure would dereference a null pointer. Building them here covers that.